Functions that report failure only through their return value, such as an errno result or a false, can be called with that result silently dropped, and the compiler says nothing. A delayed write error from close, or a failed folder walk, can be lost this way. The compiler should flag any call that ignores such a result. Each place that drops one on purpose should say so, along with the reason, so that a reader can tell an accident from a choice.

Today functions like SplitRelative, StepFailure, TUniqueFd::Close and the destination tree's Open, Enter, Walk and RemoveEmptyFolders return an errno or a bool. Nothing stops a caller from throwing it away. In TDestinationTree::Open the base descriptor is closed at the start and again on the failure path, RemoveEmptyFolders is called for cleanup, and all of those results are dropped without a word. Marking these functions [[nodiscard]] turns every silent drop into a compiler warning. I apply it to the declarations in the headers and to the file-local helpers here, and I leave nothing else to discipline.

With the attribute in place, the deliberate drops in Open need an explicit (void) cast and a comment giving the reason. The first FBase.Close() closes a folder opened read-only, so it has no delayed write to report. On the failure path after Walk, the error that stopped the walk is the one worth returning. Removing empty folders and closing the base are best effort there, and their own errors must not replace it. TUniqueFd's destructor has the same problem and gets the same treatment, since nobody is left to receive the result.

I prefer this to wrapping the cleanup in helpers that swallow the result. With helpers, callers that truly need the close error could slip back into ignoring it. Every other caller of these functions in the project still needs a look, so that each one either checks the result or states why it drops it. A warnings-as-errors build is the real test here. Behaviour should not change, and the existing tests for Open's error codes should still pass.